The command-line converter has two problems with -d. When the folder given to -d does not exist, every file fails with "cannot save" and the user has to create the folder by hand first. Worse, when a batch holds two inputs with the same file name from different folders, both results map to the same Converted_<name> in the output folder, and the later one quietly replaces the earlier one's result. The -d folder should be created when it is missing. Each input in a run should keep its own result, and the user should be told when a result got a different name. The help text should say both.

Today main validates the options and then loops over the inputs. For each one it computes outPath, either from -o, from -d, or via DeriveOutputFilename next to the input. It refuses to write when outPath is the same as any input, using samePath, and otherwise converts and writes. Nothing creates the -d folder, so a missing folder makes every save fail. Nothing remembers what this run has already produced, so x/a.rtf and y/a.rtf with -d out both resolve to out/Converted_a.rtf. The second conversion overwrites the first without any warning, and the run still exits 0.

For the folder, I'll create it once, before the loop, with fs::create_directories so parents are made too. If that sets an error code, or if the path still isn't a directory afterwards (a regular file sits at that name), I print a message naming the folder and return 1. Failing once up front is better than repeating one identical error per input. -o stays as it is: writing into a missing folder there is still an error. That keeps -o meaning "exactly this path", and the existing "cannot save" check can move to an -o case.

For name collisions, I could make a second same-named input an error, but that loses a conversion the user asked for. Word processors' batch tools usually append a number instead. So I keep a `written` vector of paths produced in this run. If outPath matches one of them, I pick "stem (n)ext" starting at n = 2. The chosen name must not exist on disk and must not be in `written`. The on-disk check stops the renamed file from landing on an unrelated existing file. The output stays inside the same parent folder, and the success line gets a note saying the original name was written earlier in this run. I only push onto `written` after a successful write, so a failed input doesn't reserve a name. The existing clobber check still comes first. Because I only rename away from the run's own results, a plain rerun still overwrites last run's Converted_a.rtf as it always has; that is existing behaviour, not something this change is about.

While at it, I'll build the input paths once into inputPaths and factor the loop over paths into anySame. Both the input-clobber check and the written check can then share samePath's equivalent/weakly_canonical logic, instead of converting u8path on every comparison.

Edge cases. A name with no extension still works, since extension() is empty. The same input listed twice also collides, and it gets a (2) copy; that is acceptable and honest. With -o there is only one input, so the written check never fires. Collisions cannot happen without -d when two different inputs sit in the same folder, since then the paths differ, so the names differ too. The freeName loop always ends because `written` is finite and the disk can't hold every number.

The help text needs updating. The -d line says the folder is made if missing, and a sentence explains the (2) naming. Tests should pin down that -d into a nested missing folder succeeds and writes Converted_in.rtf there, and that -o into a missing folder still exits 1 with "cannot save". They should also cover two different inputs named a.rtf converted with -d: the run exits 0, the output mentions "Converted_a (2).rtf" and "written earlier in this run", and the two result files differ, with the second one being the Word-style input's conversion.